The help-page test walks every page in every language and checks its title, encoding and links, but it never records how a page actually looks. Nobody can review the rendered help pages without opening the app. We want each page rendered at the viewer's usual size and kept as an image for inspection.

Today the loop in the help test loads each page into a help_viewer. It asserts the document has a title and contains no replacement characters, then follows the links. None of this catches layout problems: an image that does not load, a table that overflows, or text that is clipped at the viewer's normal size. The project already has a shared helper in common/kept_grabs.h for keeping screenshots from tests, so I reuse keep_grab rather than write files myself.

The test viewer's size is probably not what users see, so before grabbing I resize it to help_viewer::default_width and default_height. I name each image after both the language and the page. Pages share file names across languages, so a name built only from the page would overwrite itself. The grab comes after the encoding check and before the link walk, so a broken page still fails first. Separately, the language-switch test gains a German-to-English bet_codes row with an anchor.